Releasing a socket's worker while that socket is still sending can hang: the close path and the send path can block each other. Handing a worker back to the pool must always finish, from any thread, even when data is queued or being sent.

Today OpReleaseClose takes CloseLock first. Under it, it clears the watched socket, closes FHSocket, and only then calls DeleteBufferList. DeleteBufferList probably takes BufLock. If the send path holds BufLock and then wants CloseLock, the two threads lock in opposite orders and can deadlock. I want one rule: BufLock is never taken while CloseLock is held. So I empty the buffer list first, before the guard, and note the rule in a comment there. Reordering every send path instead would touch far more code.

Edge cases need checking. CloseLock is a recursive_mutex, so if any caller already holds it when OpReleaseClose runs, moving the call does not help; that still needs a look. The buffers are now gone while the OS socket is briefly still open. I need to confirm that nothing can queue data in that gap, or that anything it queues is harmless. A test should release a worker while another thread keeps sending, and assert that the release returns and the state ends as wsClosed.